The standard-notation solution (shared lines and the lines copied from a list box) shows its comments in Japanese even when the program is set to another language. The method captions, the turned-over captions and the notes after each line's turns stay as logged, while the rest of the interface is translated. A user working in English who copies or shares a solution gets a mix of standard turns and untranslated Japanese notes. The notes in these outputs should read in the language of the moment. The turns themselves must stay exactly as they are in standard notation.

Today SolverWindow::StandardSolution builds its lines from raw strings in three places. The restart separator is "// " plus variant_->sikou_caption. A turned-over moment uses moment.caption copied straight into a std::string. Each listed line goes through StandardLine. StandardLinesText also calls StandardLine for every chosen row that lies within the list. StandardLine returns one finished string, turns and " // " and note together. So nothing can translate the note without also running the standard turns through the translation.

That is why I won't pass the whole StandardLine result through ShownLine. I'll use the two halves that standard_notation now exposes: StandardLineParts gives the turns and the trimmed note separately, and JoinStandardLine puts them back together with the same rules as StandardLine. Those rules are "//" alone when both are empty, "// note" when there are no turns, and turns alone when there is no note. A small file-local helper, ShownStandardLine, runs only parts.note through ShownLine and then joins. The start and turned-over captions are plain text, so they get ShownLine directly. The turns from StandardRotation stay untouched. Because the join logic lives in one place, StandardLine and the shown version cannot drift apart on empty-note or empty-turns cases.

A test should pin a few things down. With Japanese selected, the output should probably match what StandardLine gives, assuming ShownLine returns Japanese text unchanged. In another language, only the comment part changes and the turn text is the same byte for byte. An empty note still gives no trailing " // ". Elsewhere, the stats rows, the cube player's marked line and the CLI print paths get the same ShownLine treatment.